On the breed sheet, an eBall whose label is only spaces (or that becomes blank once cleaned for the sheet) gets an empty-looking name. That names nothing, on the sheet or to a screen reader. Such eBalls should fall back to the "eBall N" name that unlabelled eBalls already get.

Right now the swatch label uses the fallback `QStringLiteral("eBall %1").arg(p + 1)` in two cases: when the labels vector has no entry at p, or when that entry is empty. The check is made on the raw string before `sheetText` converts it. A label of spaces, or one that comes out blank after `sheetText`, passes the check and ends up as an invisible label in `makeText`. That is the gap.

I'll convert with `sheetText` first, `trimmed()` the result, and apply the fallback whenever the trimmed string is empty. This test runs on what is actually drawn, not on the raw bytes, so it catches every way a label can end up blank. As a side effect, real labels lose leading and trailing whitespace, which is probably fine for a sheet. Label position, size and width stay as they are. A test should give an eBall a label of only spaces and expect the sheet to show "eBall N" with N being p + 1.